The MOS bulletin reader still goes through an indirection layer of product-file operations. That layer was a stopgap: weak declarations of the product reader, plus a hook that lets tests swap in text held in memory. The product reader is now merged. The MOS reader should call it directly, and the tests should read real bulletin files on disk, so that the code runs the same path in tests as in production.

The header declares MosProductAccess, a table of function pointers covering open, close, rewind, search, read, status, get_pos and seek, along with MOS_set_product_access so tests can substitute their own table. In the reader, ReadState holds a pointer to kParAccess. That table is built from weakly declared PAR_ functions plus a par_open wrapper, which sets the section end to kParEndBlank before opening. The comment marks this as temporary until the product reader is merged. Now that it is merged, the weak declarations and the pointer layer are only indirection, and they keep the tests off the real read path. I will delete the struct and its setter and have the helpers call PAR_read, PAR_get_status, PAR_search, PAR_seek, PAR_get_pos and PAR_rewind directly, including core/files.hpp. Whatever open path remains still needs to set the blank section end, the way par_open did.

The tests can no longer rely on MemoryProduct. They will write their text into a temporary directory made with mkdtemp and open it through test helpers such as open_bulletin and open_bulletin_text. Because the real reader and the file layer keep their own state, setup and teardown must call PAR_reset_for_tests and FILE_reset_for_tests and must close the MOS file, so nothing carries over from one test to the next. The existing per-field and real-bulletin tests should pass unchanged. Those tests now check that section ends, rereading at a remembered position, and rewinding behave correctly against the real reader.